The main-window road test builds its whole world by hand: a private X server, the display and port environment variables, a temporary home directory, the QApplication, the home and cache directories, and the seeded NNTP news search. It also keeps its own helpers for driving the Search menu from the keyboard, selecting a search in the tree and finding a row in the list. More end-to-end road tests are coming, and each would have to copy all of this. I want that setup and those helpers shared by every road test, with this test's behaviour unchanged.

Today the test BothSearchesFromTheMenuThenAnArticle does everything inline. It starts PrivateX and asserts it came up. It sets DISPLAY, QT_QPA_PLATFORM=xcb and QUILLSWEEP_NNTP_PORT, makes a directory from /tmp/qs-road-XXXXXX, and points QUILLSWEEP_HOME at it, with a local Cleanup struct that removes the directory. It then constructs a QApplication with fixed name, organisation and argv, checks that the platform is xcb, and calls qs::EnsureHomeDirectory and qs::EnsureCacheDirectory. SeedHome writes empty server credentials for 127.0.0.1 and scripts the NNTP sheet so that a "Tables" search on quill.test exists. SearchMenu, StartFromSearchMenu, SelectSearch and RowWith live in this file too. None of this is specific to this one road, so the next road test would have to copy it all.

I'll move the environment into a RoadEnvironment object in ui/RoadSupport.h, which replaces the PrivateX include. Its Start(error) returns a bool and fills in a message, and Home() hands back the home path. The object owns the X server, the temporary directory and the QApplication, so their lifetimes follow the test's scope just as the locals do now. The ordering has to stay the same inside Start: Xvfb runs first, then the environment variables are set, then the QApplication is created, and only after that are the directories ensured. Destruction should run in reverse, so the directory is removed and the app torn down before the X server stops. Because the test binds home as a const reference to what Home() returns, road has to outlive every use of it, and declaring it first in the test guarantees that.

The "Tables" news search moves into SeedNewsSearch(home, store), so other roads get the same NNTP fixture. That code uses ASSERT_TRUE, so it has to stay a void function. The test already checks HasFatalFailure after SeedHome, which still catches an assertion that fails inside the helper. The Web alpha part stays in this file because it is specific to this road. The keyboard-driven Search > Start helper, SelectSearch and RowWith are probably still used later in this test, so they have to come from the shared header with the same behaviour. StartFromSearchMenu's Alt+S then S sequence is the part most worth keeping exact.

Opening the main window becomes OpenMainWindow(trowl). It takes over InitInstance, MainFrame and the wait for the window to be exposed, and returns nullptr on any failure so the existing ASSERT_NE still catches it. The catch is that the failure message becomes less specific. I could have OpenMainWindow assert internally instead, but then it would need to be void and the caller could not use the frame it returns. Returning nullptr keeps the call site simple.

An alternative would be a gtest fixture class. A plain object fits better here, because the test's local order matters: the prompts and their registration are set up before CTrowlApp exists, and a fixture's SetUp would make that ordering less visible. The diagnostic that used to say "Xvfb did not start" now has to come through the error string, so Start should write something just as specific for each step that can fail.

The existing road test is the check. It must still run both searches from the menu and open an article with no prompt appearing, and the temporary home directory must be gone afterwards. If any new road test picks up these helpers, it will exercise them a second time.